The saved start state holds the page's wallet figures so the desktop app can show them straight away on launch. It does not hold the last rendered screen, so every launch starts from a blank page until the page draws again. The screen should be kept the same way. When a different account's key arrives, the screen should be dropped along with the wallet, so one account never sees another's view.

Right now `remember_start_state` treats "wallet" as the only page-owned field. It accepts it if it is an object whose JSON dump is at most 16 KiB, erases it when given null, and drops it when a different apiKey arrives. `start_state` hands back the wallet if it is an object. A rendered screen is HTML and can be far larger than a wallet summary, so reusing the single `max_field_bytes` limit does not work. I will replace that limit and the `small` helper with a small table of page fields, each with its own size cap: 16 KiB for the wallet and 256 KiB for the screen. Storing, erasing, account reset and output then all loop over that table, and the wallet's behaviour does not change.

The test for the account switch needs extending. Store a screen next to the wallet and check it comes back. Resealing with the same key must leave both in place. A different key must drop both fields, while the agent detections remain and the new seal is returned.